The scope shows traces but gives no way to analyse them. Users tuning a loop want step-response figures such as rise and settling, and a spectrum of a channel, taken over the visible span or between cursors A and B. They want these beside the plot, marked on the trace, and carried into printouts and PDF exports. Today they have to export the data and work it out by hand.

Right now the constructor puts the lost-data label, then the plot with stretch 1, then the measure label into one vertical layout. Nothing can sit beside the plot. ReplotIfChanged updates the data and measure cursors and replots, but it tells nobody outside. A panel that follows the view, the data and the cursors would have to hook many separate signals. So I am adding a single viewChanged signal that fires after each redraw. I am also wrapping the plot in a horizontal layout with no spacing, and putting the analysis panel there, hidden, so the plot keeps all of its width until the user turns it on.

Other code has to change too. A checkable toolbar action drives the show and hide, kept in step both ways. The step marks need a scatter graph and text labels on the chosen channel's y axis, and each new set of marks replaces the old one. Print needs a shared paintPage that puts the panel's figures under the plot. PDF export should go through that same page, while PNG stays the plot alone. The test should check the marks, the panel's figures, and that a PDF is written with the panel off and with it on.